Printf and the HTML escaper in our Go-compatible template engine still differ from Go's html/template in several visible ways. `%#v` prints plain values instead of Go syntax. `%q` ignores `#`, `+` and precision. An empty value in an unquoted attribute lets the next attribute become its value. A `srcset` is checked as one URL rather than as a list of images. An attribute name taken from data is refused only when it is a URL, script or style attribute, so names like `type`, `rel`, `content` or `http-equiv` get through. Output should match Go's in all of these cases.

Printf first. `sprintf` hands the parsed `Directive` to `fmtArg`, and nothing there gives `#` or `+` any meaning for `%v`. So `%#v` of a string prints the bare text, and arrays and objects come out as `[a 1 <nil>]` and `map[k:v]`. In `fmtString`, the `q` case calls `goQuote` and ignores precision, `#` and `+` altogether. Go's `%v` takes over `#` to mean Go syntax and `+` to mean field names. JSON values have no field names, so `+` should have no effect there.

I'll convert the flags in `sprintf` when the verb is `v`: move `sharp` into a new `sharpV`, then clear `sharp` and `plus`. With that, `%#v` of a string forwards to `q` with the same width. Arrays and objects get the `[]interface {}{…}` and `map[string]interface {}{…}` forms with ", " separators. A null reaches this code in two places with different output. At depth 0 it is still `<nil>`. Inside a container under `%#v` it is `interface {}(nil)`, because there it is an element typed `interface {}`.

For `%q` I'll pull the rune-prefix loop out so `s` and `q` can share precision, and `%.2q` truncates by runes before quoting. `%#q` uses backquotes only when strconv.CanBackquote would allow it. That rules out control characters other than tab, the backquote itself, DEL and U+FFFE… no, U+FEFF. It also rules out invalid bytes, which `decodeRune` returns as U+FFFD with width 1, so the check has to look at width as well as value. `%+q` needs an ASCII mode in `quoteRune`: everything from 0x80 up is written as `\u%04x`, and anything above 0xFFFF as `\U%08x`. The same flag should apply to the rune form of `%q` on integers.

In the escaper, `htmlNospaceEscape` writes nothing for an empty string. So in `<p title={{.A}} class=x>` the `class=x` text would become the title's value. Go writes the failsafe string there instead, so `kFailsafe` has to be declared before that function.

`htmlNameFilter` currently refuses a name only when `attrType` returns something other than `AttrKind::None`. Go instead uses a per-attribute table, and any name not classed plain is refused. I'm replacing `attrType` with a sorted table that returns a `ContentType` with Plain/…/Unsafe values, and the filter will require Plain. I also need to check the table's "on" prefix handling against names like `open` and `one`. For `srcset`, treating the whole value as one URL means only the first image's scheme is checked. So I'm adding a `Srcset` state, attribute kind and `Esc` value, with the state name entered in the `stateName` table. The new escaper splits on commas. For each element it checks the scheme of the first whitespace-delimited token and normalises that URL with `processURL`. It keeps leading whitespace and the descriptor unchanged, but only if the descriptor contains just whitespace and alphanumerics; otherwise the element becomes `#ZgotmplZ`. I'll factor the scheme test out of `urlFilter` so both paths use the same test.

Tests should cover the following:
- `%+v` of 5; `%#v` of strings containing tabs and newlines, numbers, bools, top-level null, and nested arrays and objects with a nested null.
- `%#5v` padding.
- `%#q` with and without a backquote in the text; `%+q` with Cyrillic; `%.2q` on multibyte text.
- Attribute names from data, both plain ones (`checked`, `open`, `srclang`, mixed case) and refused ones (`type`, `content`, `rel`, `http-equiv`, `onclick`, `data-x`, `xmlns:x`, empty).
- Attributes written in the template whose names only look suspicious.
- `srcset` lists where a later element carries a bad scheme or descriptor.